Pseudo-translating an exported XLIFF file with Translate Toolkit's `podebug --rewrite=unicode` cannot be brought back into the documents. That rewrite accents the text of the inline codes too (`<:xr 12 2>` becomes `<:ẋř 12 2>`), and `xliff import` refuses the codes as changed. It also produces letters that the target code page lacks. Only the bracket rewrite round-trips today. A unicode-pseudo-translated file should import, verify, convert back and forward again like any other. Codes should come from the source document, and unrepresentable letters should optionally become their nearest code-page equivalents.

The toolkit test has one podebug case, `PodebugTranslationGoesAllTheWayBack`. It forwards the examples, exports chapters 3 and 4 to French XLIFF, runs `podebug --rewrite=bracket`, and imports with nothing but `-o`. Then it verifies, converts back and forward again, and compares the two results. The bracket rewrite leaves the codes alone and only adds two characters, which the comment notes still fits the 20 of chapter4's cross-reference variable. The unicode rewrite is harder on both fronts. The text inside the code placeholders comes back accented, and letters such as ǿ have no place in code page 1252.

The codes are the real cause. The import compares each code's text with what it exported and calls any difference a change. That is why the malformed-XLIFF suite has a `CodeChanged` case. If the import instead writes back the source document's own codes, an accented code is harmless. For that it has to know where the source is. So `importFromXliff` gains a source-folder argument, and the command takes `--source-dir`. The `CodeChanged` case goes, and the malformed-XLIFF helper passes a source folder. Added, missing, duplicated and reordered codes should still be refused, and those cases stay. The characters need an opt-in, `--nearest-characters`. Without it, `CharacterTheCodePageLacks` still fails with its message. With it, a letter no code page has becomes the nearest one French's code page has.

For the test I could copy the whole body for the unicode run. Instead I move the export, rewrite, import, verify and round-trip steps into a fixture method, `expectRoundTrip(rewrite, importOptions)`. The two tests then differ only in the rewrite, the import options and the one line they check. The bracket test keeps its check that chapter4 holds `<ps "para" 2>[The paper path is shown in the figure below.]`. Every import now passes `--source-dir` pointing at the org folder, the bracket run included. That should be harmless there because its codes are unchanged.

The edge case worth pinning is that "nearest" must not strip letters code page 1252 already has. In the unicode test, the same chapter4 paragraph should read "The paper path is sh" + 0xF8 + "wn in the " + 0x83 + "igure bel" + 0xF8 + "w". That is ǿ reduced to ø, and ƒ kept as the 1252 byte 0x83 rather than flattened to f. There are no brackets, because the unicode rewrite adds none.

The shared helper also has to pass the rest of the round trip for the unicode file: verification, backward conversion, and forwarding again to the same text. That proves the restored codes really match the source and the rest of the round trip still agrees.